The frame benchmark generates a city into a fresh temporary folder under /tmp every time it runs, and that folder is never deleted. Repeated benchmark runs therefore leave a growing pile of generated cities on disk. The generated folder should be removed when the benchmark finishes, whether it ends normally or exits early because preparation failed.

Right now PrepareCity makes a unique directory with mkdtemp from the "/tmp/korvinsk-bench-XXXXXX" template, stores only the "/city" subpath in g_cityDir, and writes the generated city there. main then changes into that directory and runs the benchmarks. Nothing ever removes the directory, so each run leaks a whole generated city. The parent that mkdtemp creates is the thing to delete, not g_cityDir, so I need to remember that base path separately. I'll keep it in a global next to g_cityDir and build g_cityDir from it.

For the cleanup itself I'd rather not add remove calls before every return in main. There is already an early return 1 when PrepareCity or chdir fails, and more exits could appear later. A small RAII object created in main right after benchmark::Initialize, whose destructor calls std::filesystem::remove_all on the saved base, covers every return path from main. It should do nothing when the base is empty, which is the case when mkdtemp failed or PrepareCity returned before creating anything. It should also use the error_code overload so a failed delete cannot throw from a destructor. A std::exit elsewhere would bypass it; that probably needs a look. To test this, run the benchmark, including a forced failure after mkdtemp, and check that no korvinsk-bench folder is left behind.